Scenarios cannot describe the Hitachi LCD the way the LiquidCrystal tutorial wires it. Today the data lines can only sit on consecutive pins of one port (data=, nibble=), and R/W must be on a pin. The tutorial puts RS on B4, E on B3, the four data lines on D5, D4, D3, D2 and R/W to ground. I want scenario settings to accept each data line on a pin of its own, from d0 to d7, and rw=none. Incomplete, conflicting or ambiguous wiring should get a clear error that tells the author what to fix.

The scenario parser's settings for "Hitachi LCD" cover data, nibble, bits, pinreg, e, rs, rw, size, lines, zoom and trace, and the unknown-setting error lists exactly those keys. The data bus is one port, or one half of a port. R/W is always a port pin. The tutorial's wiring needs neither form. The data lines run in reverse order across port D, and R/W has no pin at all. So the settings struct needs a per-line pin for d0 to d7 and a flag for a grounded R/W. The parser, the formatter and the key list must all learn the new keys.

I am adding new keys instead of stretching data= or nibble= to take a list. The dialog, the analyser and describe() can then treat each line as a pin in its own right. The names d0..d7 match the LCD datasheet, so a reader can check them against a wiring diagram. rw=none is a separate boolean and does not reuse an empty rw, so "not given" stays different from "tied to ground". The test checks this by asserting rwNone is true while rw stays empty.

The edge cases are mostly about wiring that is half right. With pin-by-pin data, every line the interface needs must be present. For bits=4 that is d4 to d7, and the error should name the missing ones, as in "d7 is missing". For bits=8 it is d0 to d7, listed together as "d0, d1, d2, d3 are missing". Giving d0 without bits=8 should point the author to bits=8, not just complain. Two lines on one pin must be refused, whether the clash is rs against d4 or d4 against d5. The message should name the shared port pin, such as PB4 or PD5. Mixing data= with dN= is ambiguous, so I reject it with a message that explains the two styles.

Since e, rs and rw may now also take a board's pin name, a name like D9 with no board chosen must say so. It should suggest "board Uno, Nano or Mega" or a port pin such as B5. That change affects an existing assertion: e=A8 was the example of a bad pin, but A8 probably now reads as a board pin name and would get a different message. I will switch that example to X8, which is not a pin on any port or board, so it keeps testing the plain "bad e" message.

Round-tripping matters because other tools rewrite scenarios. formatSettings of settingPairs should give a stable, canonical order for the tutorial wiring. That order is size, lines, bits, e, rs, then rw=none, then the data lines in index order. describe() also has to print rw=none and each dN. The configure dialog, the analyser's recording of LCD.E and LCD.RS, and the benchmark's LCD setup need matching work so that a grounded R/W and per-pin data behave the same everywhere.

The test should parse the tutorial line exactly as written. It should check the flags, the port letter and bit of d4, the bit of d7, and that d0 is absent, then compare the formatted output against the canonical string. A table of wiring mistakes, each with its expected error text, keeps the messages pinned to their wording. Finally, the unknown-setting key list should show "d0..d7" between rw and size.